Several peer-protocol test classes each carry their own helper that opens a messaging connection as a named user and proves it with a share-list round trip. The downloads tests also have a separate round-trip helper. These copies are nearly identical but have drifted slightly: one calls the round-trip helper, the others inline the wait. Any fix to how a fake peer connects has to be made in each copy. The downloads, uploads and share-answer tests should all use one shared way to connect a fake peer and to wait until the client has handled everything that peer sent.

Right now the downloads test class defines `Connect`, which connects a `RawPeer` to `messenger->ListeningPort()`, sends a set-up as the given user with type "P", and then calls its own static `Sync`. `Sync` sends `PM_SHARED_FILE_LIST_REQUEST`, reads the next message through the class's `Next` helper, and checks that the code is `PM_SHARED_FILE_LIST`. The uploads and share-answer test classes each inline the same sequence, using `WaitForMessage` with `kWait`. The idea is identical everywhere: the share-list answer arrives only after the client has handled everything the peer sent before, and it must be the very next message. That makes it both proof of the connection and a barrier.

The downloads class already derives from `TransferServices`, and the other classes either derive from it or are moving onto `CoreServices`, which owns the messenger. So the natural home for both helpers is `CoreServices`. I'll put a static `SyncPeer` there, with a timeout that defaults to 10000 ms, and a member `ConnectAsPeer` that connects, sends the set-up, and finishes with `SyncPeer`. `SyncPeer` needs no fixture state, so it is static. `ConnectAsPeer` needs `messenger`, so it is a member. I'm using new names rather than `Connect` and `Sync` so the inherited helpers don't get confused with other `Connect` calls in these tests, such as `ItemPtr::Connect` on store items.

I could keep `Sync` in the downloads class, built on its `Next`, but then the barrier logic would still live in two places. The shared version reads with `WaitForMessage` directly instead of going through `Next`. The behaviour should be the same: fail if the wait times out or the code isn't the share list. The one real difference is the timeout. The local helpers used `kWait`, and the shared ones default to 10000. I still need to check that `kWait` in these files is not meaningfully different. If it is, I can pass it explicitly.

In the downloads tests every `Connect(bob, "bob")` becomes `ConnectAsPeer(bob, "bob")`, and every `Sync(bob)` becomes `SyncPeer(bob)`. The meaning of each check stays the same. After a run of expected `PM_QUEUE_UPLOAD` messages, the barrier still asserts that nothing else was sent in between. After the peer sends place-in-line, failed or denied reports, it still guarantees those were processed before the store is inspected. The `Next` helper stays, because the tests still read individual messages with it.

Other fixtures need matching changes. The uploads class drops its `Connect`, and the share-answer class switches to deriving from `CoreServices`, replacing its hand-built saver, server and messenger with `StartCore` and `StopCore`. The tqm-model test also moves onto `TransferServices`. I should check that `StartCore` in the share-answer fixture creates the messenger, since `ConnectAsPeer` dereferences it. I should also check that the settings the share tests set afterwards, like the listening port, still happen before anything listens.

No new test is needed. The existing downloads, uploads and share-answer tests exercise both helpers on every call. I'll run all of them and confirm they still pass, especially the places where a barrier follows a message the peer should not receive, since that is where a helper that reads the wrong message would show up.